The link's worker thread polls: every pass sleeps a millisecond first and then checks everything again, even when the line is idle. Stopping the worker and claiming the link also poll in short sleeps. On an idle link this burns CPU, keeps the thread waking constantly and adds latency. The worker should sleep until there is actual work or a deadline is due. The interface thread should get prompt answers without spinning.

Today the header's timing constants describe a polling design. kPassSleepMs opens every worker pass. kHidReadWaitMs bounds a HID read wait. kWorkerStopPollMs and kClaimPollMs are the sleep steps used while waiting for the worker to stop and for a claim of ModeReady. I want the worker to compute its next deadline instead: the write-not-before time, the keep-alive due after kKeepAliveIdleMs of quiet, the silence limit, a block retry, and the ready notice. It then waits on port traffic or a wake-up from the interface thread. The waiters in ClaimLink and the stop path block on a pass-completion signal instead of sleeping in steps. With that in place, those four constants lose their purpose and go. Leaving them around would invite someone to reintroduce a sleep loop.

Computed deadlines need explicit times for the spots that used to retry for free on the next 1 ms pass. kReadyNoticeRepeatMs sets how often the ready notice repeats while the Update button stays disabled. kWriteRetryMs is the pause after a write that sent nothing. kBlockRetryMs is the pause after failing to get a block buffer. Without these, those cases would either spin at zero delay or never come due. Tests should check a few things. An idle Ready link should not wake before the keep-alive is due. A zero-byte write should be retried only after its pause. A claim should still give up after kClaimLimitMs. Stopping should finish within kWorkerStopLimitMs even when the worker is deep in a wait.